When a command-line export of a picture or CSV (the graph, compare and Monte Carlo exports, including the fan chart) fails, the user sees only a vague "Cannot write X!" with no reason. The commands can also silently overwrite an existing output file. Failures should report why they happened, and overwriting should need an explicit --force.

Right now writeFanChartFile just returns whatever writePicture returns, and the Monte Carlo command then prints its own "Cannot write <fan>!" under a "Write Error" title. The graph and compare commands do the same thing, and the CSV writers are split: one uses a bare ofstream, the other uses replaceFile with fileFailure. The cause is that writePicture only hands back a bool, so the caller never learns the error_code. I am moving failure reporting into writePicture itself by passing it a Prompter, so it can name the actual reason the way OutputFile does.

With that, writeFanChartFile needs a Prompter parameter that it passes straight through, and the Monte Carlo caller should stop printing its own message, because otherwise the user sees the error twice. The header declaration and every other writePicture caller have to change along with it. A test should make the fan path unwritable and check for exactly one error message, one that carries the reason.